Name look-up in GetIDsOfNames is slower than it needs to be. Each call builds a view of the name and then searches a hash map with custom folding hash and equality functors, and clients call it often. The look-up should stay case-insensitive and return the same dispids, including DISP_E_UNKNOWNNAME for unknown names. It should cost about one pass over the name and, usually, a single table probe. A name bound to two different dispids must still be rejected when the description is built.

Right now names_ is an unordered_map keyed by the folded u16string, with the transparent functors FoldedHash and FoldedEqual. GetIDsOfNames wraps names[0] in NameView and calls find. That costs one pass to get the length, a hash pass with Folded over each character, then SameFolded on a hit, all through the map's bucket indirection. I want to replace it with a flat open-addressing vector of NameSlot entries, each holding the folded string and its dispid, with DISPID_UNKNOWN marking an empty slot. FindName then folds and hashes the OLECHAR string in the same loop that finds its length, so the separate NameView pass goes away. After that, linear probing compares the length first and only then the folded characters.

The table starts at 8 slots and doubles until it is at least twice the member count, so every probe reaches an empty slot and terminates. It has to be sized before any entry goes in, which is why AddName runs after the member loop. AddName still throws for a name with two dispids. A repeated name with the same dispid, as a get and put pair has, is accepted. A null name returns DISPID_UNKNOWN. I also return early when count is 1. Tests should cover mixed-case hits, unknown names, a null first name, get/put pairs sharing a name, and the two-dispid error.